The screenshot run checks the window's layout in only one case: four cameras, three window sizes, deck mode off and on. Nothing looks at one, two or three cameras, nor at the camera settings column open beside the pictures in a small window. The overlay check only catches overlays crossing each other. It misses one that spills out of its tile, a transfer row whose parts collide, and most buttons being covered, since only name pills and deck bars are tried. Keyboard order is never checked during the run. I want every camera count laid out and checked at every size, with the settings column too, and Tab going through the top bar left to right with the gear first.

Today `windowSizes` runs once, after `fourCameras`, and bails out unless exactly four cameras and four feeds exist. It turns on histograms, gives camera 0 a recording, camera 1 a thermal state of 3, camera 2 pending transfers and camera 3 a waveform. It stripes every picture, selects the first feed, and then at 1280x800, 960x600 and 800x480 shoots and calls `checkOverlays` with deck mode off and on. `checkOverlays` reports any two overlay rects that intersect. Per tile, it also tests whether the name pill and the deck bar centre take a click through `childAt`. That leaves the layouts most likely to break untested: fewer tiles, where the grid gives each tile more room and different padding, and narrow windows with the settings column open, where the pictures get squeezed.

I split the setup into `busyCameras` and `calmCameras` around a `layouts` state that works for whatever count has joined, and schedule it after one, two, three and four cameras. That means adding a `threeCameras` state so three tiles get a picture at all. The roles have to survive small counts. The transfer goes to the last camera (`i + 1 == count`), so with one camera the recording camera is also sending files. That is a useful case, because the hold button is disabled while recording. The waveform stays on index 3 and simply doesn't appear below four. Striped and bright alternate so both picture kinds show behind the overlays. The first camera gets the loupe and goes on air. Putting it on air needs deck mode, so I switch deck mode on and back off before selecting. The wait also requires the first tile's loupe reading.

For the cases, the settings column only matters where it crowds the pictures, so it opens at 960x600 and 800x480 but not at 1280x800. The output names encode count, size, column and deck, under a new 40 prefix. With the column open, overlays and the top bar must be clipped to the part of the window left of it, hence `contentRect`. Each overlay now keeps its whole rect and the room it must fit in, so one that runs off its tile is caught instead of being silently clipped. Transfer rows report their piece rects so collisions inside a row are found too. Clickability moves to a list of controls. The list has each tile's name pill (when chrome shows), its expand button, its deck bar in deck mode and its loupe when on. It also takes the top bar's buttons, transfer row buttons, the panel's buttons, and the settings column's buttons. The last count only when every ancestor up to the inspector contains their centre, meaning they are scrolled into view. Deck bars are also probed 12 pixels in from each end, since the ends are what tend to slip under a neighbour.

This needs support elsewhere: `inspector()`, `setShowCameraSettings`, `bottomColumn()`, a tile's `loupe()` and `readings().loupe`, `TransferRow::pieceRects()`, `setBright` on the fake camera, and a `loupePicture()` packet. I need to confirm each exists or add it. The deck switch probably has to drop its word in tight widths for these checks to pass.

For the keyboard, `checkTabOrder` activates the window and gives up with a failure if it isn't active within 2000 ms. It then clears focus and presses Tab once per focusable top-bar widget or visible focusable child. The focus chain must equal that list. It runs with no cameras, with a selected camera, in deck configuration, and in every non-deck layout. It is declared ahead of `noCameras`, which uses it before its definition. A unit test should pin the same rule directly through `nextInFocusChain`: the gear first, then the rest of the bar in reading order, with pictures and controls after.